The main window still has placeholders where real tools belong. The Search dock holds an empty widget, so the search command in the menus opens a blank panel. The frequency analyzer command does nothing at all. The revisions panel only keeps its stored state, and nothing can be done with it. Users need to search the project and jump to what they find, open the word and phrase frequency window, and see the revisions of the selected outline item. Each of these should work from the main window the way the rest of the program does.

Today setupDocks gives _dckSearch a bare QWidget, and MainWindow::frequencyAnalyzer is an empty function. The revisions state is read into a QVariant member only so that it can be written back unchanged. The searchPanel, revisionsPanel and frequencyAnalyzer classes are now available, so the main window has to build them and connect them. In the header I'll drop _revisionsState and add a search() accessor. It is a qobject_cast of the dock's widget, which keeps the dock itself as the only owner. I'll also add openIndex, which switches to the Editor tab, selects the index in the editor tree, and emits itemOpenRequested.

The search panel reports a hit as an ID, through openRequested. I'll look the item up with mdlOutline->getItemByID and pass item->index() to openIndex. If the ID does not match an item, nothing happens. openIndex also refuses indexes that are invalid or that come from a model other than mdlOutline. Models change when a project is loaded, so makeConnections has to call search()->setModels(m) next to the editor tab.

The revisions panel sits inside editorPage, and the page decides when it is enabled from the tree selection. For write-back, I'll connect revisionsPanel::writeBackRequested to projectSession::submitEditors in makeUIConnections. Then any open editor's text reaches the model before a revision is restored or compared. readSettings will restore the revisions state only when the store has that key, and storeWindowState will always save it.

For the frequency analyzer I want a single window that lives as long as the program. I'll find it with findChild on the main window rather than keeping a new member. If it is missing, I'll create it with the session and this window as parent and centre it, but only on that first creation, so a window the user has moved stays where it is. On every call it runs readSettings, then show, raise and activateWindow, so a hidden or buried window comes to the front. The leading :: in ::frequencyAnalyzer is needed because the class and the member function share a name. Tests should pin down three things. The CLI verbs "search" and "frequency" need to share the panel's and the analyzer's code, including case rules, column filters, the empty query listing every item in outline order, and the root never being listed. Opening the analyzer twice should leave exactly one window. Choosing a search hit should select that item in the editor tree.